grelavo-rapport prints a report's results table as JSON, and optionally the report page as a PDF. It does not show which ratings produced each cell. A user who doubts a count or a mean cannot check it without querying the database by hand. The tool should be able to list, for every cell that has ratings, the ratings behind it, both inside the JSON (with `--details`) and as a CSV file with one rating per line (with `--details-csv FICHIER`). Both listings must agree with the table and with each other.

Today the tool opens the database, builds the parameter set, runs the report engine and prints the results table as JSON. Its only other output is the PDF. The options reader treats any option without a value as `--help`. A `--pdf` path that names the database itself is refused with a one-line message and the PdfUnwritable status. Nothing exposes the ratings the engine aggregates into each cell, so a user cannot trace a number back to its evaluations.

The tool needs two new outputs. With `--details`, a "details" member lists one entry per cell that has ratings. Each entry gives noId, fraction (0 to 4) and its ratings, each with visuel, traitementId and the weed and application ids. With `--details-csv`, the same ratings go into a file, one per line. The CSV needs its own guards. A missing file name is refused, as with `--pdf`, and so is a path that is the database itself. Rather than adding a status, I generalise the existing refusal to loop over both output paths and drop "--pdf" from the message. The file goes through QSaveFile, so a failed write leaves no partial CSV.

The test should check consistency rather than hardcode every rating. For each details entry, I split the row for its noId on '|'. The count field at 2 + 2k must equal the number of ratings, and the mean at 1 + 2k must equal their sum integer-divided by the count. That pins the mean as truncated, which I still need to confirm the engine actually does. The division cannot hit zero, because entries exist only for cells with ratings.

The check must also run the other way. Walking noId 1 to 33 and fractions 0 to 4, the number of cells with a positive count must equal the number of entries. That catches a missing entry as well as a stray one. One concrete anchor keeps the test from passing vacuously. With `--mauvaise-herbe 200`, cell 2/0 (pied-de-coq, mean 57) holds exactly two ratings: 60 on treatment 3 and 55 on treatment 6.

For the CSV, I pin the first six header columns: ligne, no_id, fraction_pct, mauvaise_herbe, visuel_pct, traitement_id. I map fraction_pct back to its index through 50, 60, 70, 80, 100, then compare "noId/fraction" → "visuel/traitementId" multisets from the file and from the JSON with QMultiHash. That way line order does not matter, but duplicates do. The parseCsv and fileBytes helpers probably live in ExchangeCheck.h, so I include it and check that they behave as I expect.